The check-in configuration tests never check the stored "copies still owed" data after a test runs. A writer that changes configuration could leave that data stale or wrong and every test would still pass. Each test should end with a check that the owed copies are still kept correctly.

Today the check-in configuration fixture logs JD01 in from the demo workstation, pins the server date to 2031-03-02 09:15:00, and has no TearDown of its own, so it just uses DbTest's. Nothing checks afterwards whether the configuration writers left the owed copies consistent. The check-in fixture elsewhere is gaining the same guard, and it calls refreshOwedCopies when it builds its title. I'd rather share the one helper from tests/checkin/OwedCopies.h than write a separate checker here. That keeps both suites holding the writers to the same rule.

I'll override TearDown to call expectOwedCopiesKept and then DbTest::TearDown. The check must skip tests that were skipped, and it must also skip when g_OraDatabase is unset, since it probably only makes sense on the Oracle backend. DbTest::TearDown has to run in every case so cleanup still happens. The demo orders here are probably already in the database, so I need to confirm the owed copies match what the check expects before any test touches them. After that, any test that reconfigures a line, such as 4-66 at QK01, should fail if the owed copies drift.